The test sources are formatted by hand, and it shows. Some lines run past the project's line length. Short structs are crammed onto a single line. Trailing comments are padded to arbitrary columns. Trivial constructor bodies are spread over several lines. Each file looks a little different, and any formatter pass produces noisy, unrelated diffs in later reviews.

I want the startup test file, and the other test files alongside it, to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. No test's meaning or expected text may change.

Right now the startup tests have several spots that disagree with the formatter's output. The `Startup` helper's constructor, which only calls `frm.setView(&view)`, is spread over four lines. The local `Case` struct in the version-label test is squeezed onto one line. The `setFileTime` assertion is wrapped at an odd point. Two long lines overrun the limit in the fatal-failure table: the `Installation::writeFile` call for the unreachable server, and the blank NF-e root message. The other test files have the same habits, such as one-line structs, over-long `EXPECT` lines and over-padded trailing comments. So I am treating this as one mechanical pass over the test sources rather than hand-tuning single lines.

I prefer letting the formatter decide over nudging lines by hand. A hand edit would drift again the next time someone formats, and the point is that a formatter run becomes a no-op. The layout itself follows the formatter's style. Short function bodies fit on one line. Struct definitions get one member per line. Long calls break after the opening parenthesis, after an argument, or before a streamed `<<` message. Trailing comments align to the nearest sensible column.

The one place that needs care is the long expected-message literal. It is split into two adjacent string literals, and the compiler concatenates them back into the same text. I have to check that the trailing space stays at the end of "Tavlin " so the expectation still reads "Tavlin Empresa." exactly. The same applies to the SQL strings split around `answers::accessKey(...)` and `keyFilial` in the other files: only line breaks move, never the pieces themselves. The accented-byte escapes and `\r\n` sequences stay as they are.

There is no new behaviour to test. The existing tests should keep asserting exactly what they asserted before. The real check is that running the formatter again over these files produces no further changes.